The catch-all `platform` namespace holds unrelated things: message boxes, file dialogs, the feed library. The message-box API is moving into its own `dialogs` namespace. This animal-type-change test still names `platform::MessageAnswer`, `MessageRequest` and `MessageButtons`, so it no longer builds. It needs to follow the move and keep checking the same behaviour.

Right now this test pulls in `MessageAnswer` with a using-declaration from `platform`. The loop in `AsksTheQuestionThatFitsTheChange` qualifies `platform::MessageRequest` and `platform::MessageButtons::OkCancel` to read back the last shown message. Once these types live under `dialogs`, those names stop resolving.

The fix is to requalify them as `dialogs::` and change nothing about what is asserted. The text, the icon and the OkCancel buttons stay as they are. I could add a namespace alias back to `platform`, but that keeps the old grouping alive. The other test files are being moved to `dialogs::` directly, so this one should match them. Apart from the `MessageAnswer` using-declaration, this file needs no new includes from what I can tell. The test is its own guard: it should still compile and pass with the same expectations.